The renderer assumes the sample voices are always drums 10 and 11. If the plug-in has a different drum layout, FILE loading and priming go to the wrong drums or out of range. The sample voices should be found from the plug-in's own knob metadata.

Today the render code holds `kSampleVoices = {10, 11}`, and `SampleFiles` sizes its arrays for exactly two voices. Nothing checks that those drums exist or that their first knob really is a FILE choice. Whether a drum plays samples is really a property of the plug-in, so I am putting it in the knob directory. `sampleVoices()` walks the drums and keeps each one whose knob 0 is a Choice named "FILE". `SampleFiles` can then keep a vector of voices instead of fixed arrays. The engine's reported drum count may not match `zell::kDrumCount`, so I add `drumCount()`, which clamps it to 0..kDrumCount. That keeps `info({d, 0})` within the table.

Edge cases. A drum with zero knobs must not count as a sample voice, which is why `drumKnobCount(d) > 0` is part of the check; I still need to confirm that `info({d, 0})` is safe to call on such a drum. A plug-in with no sample voices should simply prime nothing. Tests should cover a layout with the FILE voices elsewhere and one with none at all.